The probe today only checks DIMSE peers. There is no way, through the library or the CLI, to check a DICOMweb service end to end. That means confirming the endpoint answers, seeing its TLS details and certificate, reading its OPTIONS capabilities, optionally storing one test file, and running searches and retrievals. A user should be able to run `probe --web URL` with the usual TLS and credential options and get the same kind of sectioned report, as JSON, HTML or text.

The public header already exposes RunProbe for DIMSE peers. It takes a versioned ProbeOptions and returns a ProbeReport of sections. A ProbeSectionSink is called as each section ends, and DeleteProbeReport frees the report. The web side has StowFiles and WebSettings, but nothing that diagnoses a DICOMweb service. I want a sibling entry point that reuses the same report shape, so the CLI's existing renderer can draw it unchanged. That is better than inventing a second report type. It means the C records built over each section, and the ProbeReport struct itself, move out of the DIMSE probe's source into a shared ProbeRecords header both probes can fill. ProbeAssociationCount is reused to mean HTTP requests made.

The options struct follows the structSize convention, so later fields go at the end. Null settings mean no credentials and the system's authorities. A null or empty storeTestFile means nothing is stored on the server. The function returns null when options or the URL is null, or when structSize is too small. Sections come in a fixed order: Endpoint, Capabilities, STOW-RS (only when storing), QIDO-RS, WADO-RS. QIDO searches each level below a match from the level above. WADO fetches metadata and the instance for one instance found. The CLI dispatches on `--web` and its usage text grows a second form. The DIMSE ProbePeer initializer gains a trailing field, which probably needs a look. Tests should pin down the null and short-struct returns, the section order, STOW being absent without a file, and the request count.